When the program receives a quit signal (for example from the terminal or a session logout), the main window clears its "modified" flag and closes. Any unsaved edits to the learning table are silently discarded. There may be no one at the screen to answer a save prompt, so asking is not an option. Unsaved rows should instead be kept somewhere safe, and the user should be told where they went. That notice should appear on the terminal right away and in the window's receive log on the next start, because otherwise the rows are lost without anyone knowing.

Today `closeOnQuitSignals` sets up a self-pipe. The signal handler writes the signal number to `g_quitWriteEnd`, and a notifier on `g_quitReadEnd` reads the byte. It then calls `SetTableModified(false)` and `close()` on the window. Clearing the flag is what stops the close from asking a question, which is right for an unattended quit. But it also means a modified table is thrown away with no trace.

The fix is to check `tableModified()` before clearing the flag and, if it is set, write the table to a fresh file rather than over the user's file. I plan to use `saveRecoveryTable`, passing the model's table, the current `tableFile()`, `recoveryDataFolder()` and the current time. Writing over the original without confirmation would be presumptuous, and a separate file keeps both versions. The result has to be reported in two places. The first is stderr with a prefix, so a terminal user sees it at once. The second is the `memoRecv` `LogMemo`, which I look up by object name with findChild so a missing widget is just skipped. A failed save is reported too, including its error text, so the user knows the data is gone. When texts had to be altered to fit the file format, I give that count in the terminal message.

The log in this session is about to close, so the notice has to be repeated on the next launch. I will have the recovery code record which saves have not been reported yet, and fetch them with `takeUnreportedRecoveries`. I cannot add them to the log immediately in `closeOnQuitSignals`, because the first show loads the last table file and that empties the log. Posting them with a zero-delay `QTimer::singleShot` on the window puts the lines in after that reset. If there are no recoveries, the function returns early.

Tests should cover several cases. An unmodified table produces no recovery file. A modified table produces a file in the recovery folder, the path gets reported, and it is then marked as reported so it appears only once. A save failure still lets the window close, and the error text is passed through.